The recognition language popover is too narrow for long language names. Today a long name crowds out or truncates the muted pack code beside it, so packs with similar titles are hard to tell apart. Keyboard-focusing a row scrolls it only flush with the list edge, which clips its focus ring. Long names should shorten gracefully so every row still shows its pack code, and a focused row should come into view with its whole ring visible.

Each row lays out a check, the name, a stretch and the pack code. Nothing lets the name shrink, so a long title pushes against the pack code inside the fixed popoverWidth of 260. I want the pack code to always stay readable, because it is what tells similar languages apart. So the name should take the stretch factor of 1 in place of the separate stretch, and elide on the right. I'll also widen the popover to 300 so fewer names need eliding at all. Simply widening without eliding would still break on the longest titles, so both are needed. While here, I'll iterate installedRecognitionLanguages() directly, since the local vector only fed the loop.

The list's rows sit inside a ringRoom margin so focus rings survive the scroll area's clipping. Yet eventFilter calls ensureWidgetVisible with a y margin of 0, so a row focused at the top or bottom edge lands flush and its ring is cut off. Passing ringRoom as the y margin fixes that. A test should check that a very long title elides while the pack code stays fully visible, and that tabbing to the first and last rows leaves ringRoom of space around them.